The Telegram sign-in wait object, the API client and the referral, payment and VPN-link services all take the full account-state object even though they only need the session tokens: the access token, refresh, the refused-refresh flag, session expiry and applying a new session. That makes them depend on the auth feature. They should depend only on a narrow session interface, so that core code stops reaching into the auth feature and these classes are easier to test.

Today TelegramLoginWait holds a QPointer<AuthState> and takes an AuthState* in its constructor. Its header comment says a confirmed answer "applies the session to AuthState". The wait only needs applySession. ApiClient::sendAuthorized only reads accessToken and refreshRejected and calls refreshAccessToken and markSessionExpired. Yet api_client.cpp includes features/auth/auth_state.h, so core code depends on a feature. I am adding a small abstract SessionTokens observable in core/api that declares those virtuals. AuthState will derive from it and override them, replacing its direct Observable base. Every consumer then takes SessionTokens* instead. I am keeping the QPointer, so a deleted session object is still noticed. I am choosing a base class over passing std::function callbacks because the services already hold a pointer and check it for null.

In this header I swap the forward declaration, the constructor parameter and the member type. The comment becomes "applies the session to the account". The constructor in the .cpp file must match and include session_tokens.h. Callers should still compile, because an AuthState* converts to the base pointer. PlanReminders::bind reads plan fields that are not on the narrow interface. I am dropping it here, and its callers still need a look. Tests should drive the wait with a fake SessionTokens and check that a confirmed poll calls applySession and closes with true.